Closing a serial line (rig, WinKeyer, TNC) holds up the window: it sits in a sleep loop waiting for the last bytes, such as a radio's unlock sequence, to leave the kernel queue. At slow rates, or when a radio holds CTS low, that wait either freezes the interface or gives up early. I want close to return at once while the last bytes still go out at the line's own rate. A prompt reopen of the same device, or another line or the CW key line opening it, must still work and must not wait on the old close.

Today `QtSerialLine::close()` flushes Qt's buffer, then polls `TIOCOUTQ` up to 20 times with a 10 ms `usleep` between checks, all on the event-loop thread. Under RTS/CTS it then drops whatever is left with `TCFLSH` and calls `port_.close()`. So close can block the window for up to about 200 ms, and at 4800 baud, or behind a radio that is off, the bytes may still be queued when that budget runs out. There is a second trap: Qt restores the port's old settings while closing it, which changes the rate under bytes still in the kernel queue. So I cannot just call close early and let the kernel finish the job.

My plan is to make close asynchronous. After flushing, if Qt's buffer and the kernel queue are both empty I close straight away. Otherwise I set `closing_`, start an elapsed timer and a 10 ms `closeTimer_`. `closeStep()` reflushes and finishes once the port has drained or `kCloseDrainMs` has passed. `finishClose()` drops the rest under any handshake other than None, which now covers XON/XOFF as well, because a peer that said XOFF would otherwise stall the kernel's close too. Then it closes the port. To users the line must look closed as soon as close returns, so the public checks go through `isOpen()` rather than `port_->isOpen()`. That `isOpen()` probably needs to report false while `closing_` is set, and the header needs a look for this. I also read the kernel queue through a virtual `kernelOutputQueue`, so a test can pretend the queue is stuck. A pseudo-terminal never queues, so without this hook the slow path could not be tested.

The object can die mid-drain. A member timer can't outlive it, so in the destructor I hand the `QSerialPort` itself, now held by `unique_ptr`, to a free-standing drain. The drain uses a timer parented to the port and ends with `deleteLater()`, under the same time limit less what has already passed. It runs only with no handshake. Under flow control the destructor finishes at once, since those bytes may never leave. If the program has no event loop left, the port is simply never closed here, and the kernel's close at exit sends the bytes at the line's own rate.

A pending close must not block the next user of the device. I keep a process-wide list of draining ports, each with its device's canonical path, so that symlinked names match. `open()` ends any drain on its own port and any drain on the same device, and the end of a drain removes its entry. The key line opens its device raw, so it needs that same call before its `::open` in `SerialKeyLine::open`, in case a WinKeyer on the device is still sending. The list and the timers all live on the event-loop thread, so no locking is needed.

I also stop `readAll()` pulling from the kernel with `waitForReadyRead(0)`. It returns only what the read notifier has taken in, bounded by the read buffer. Callers that want to know a reply has arrived before the link's tick runs now depend on the event loop having run, and the rig-link test should hold bytes back to show this.

Tests should run over a pty with the stuck-queue override. After close the unlock bytes must arrive, `isOpen()` must be false, `write` must fail, and the pty must still be held. Then cover each ending: the queue empties, it times out with and without RTS/CTS, the same line reopens at once and works, another line takes the device, and the line is destroyed with and without flow control.